When an analysis finishes with some load cases or combinations not fully converged, the closing message counts the wrong thing. It reports the number of status lines listed, not the number of cases. A case with several stiffness-series or flexibility-loop points, or a stiffness-estimation point that lists both its solution's line and its own flag, is counted more than once, so the summary overstates how many cases failed. The message should give the true number of distinct cases and combinations, with the singular or plural wording to match, while every unconverged status line is still listed.

Right now `unconverged` walks the case status lines from the third line on. It keeps track of the current heading and point, skips codes 1, 5, 9 and 10, and adds one entry to its output for every other numbered line. `main` then prints `partial.size()` as the number of "load cases or combinations" that did not converge. That only holds if each case gives at most one line, and it often gives more. A case can fail at several points of a stiffness series or flexibility loop. A stiffness-estimation point can list both the line of the solution it ran and its own flag. The estimation passes in the cap solutions are about to write a specific estimation-completed line instead of the plain COMPLETED code, which probably makes that second line show up more often. So the count drifts away from the number of cases.

I still want every line listed, because they tell the user where each case failed. So I keep the vector as it is and have `unconverged` also report a case count through an out-parameter. The headings of cases and combinations come in order, each only once. That means comparing the current heading with the last one counted is enough, and I don't need a set of headings. The first listed entry always counts, even under an empty heading, and later entries under the same heading do not. I reset the count and the last-counted heading at the start, so stale values from the caller can't leak in. `main` passes in a local count and uses it for both the number and the choice between "load case or combination" and "load cases or combinations". The early "Analysis completed." path still depends on `partial.empty()`.

A test should use a status text with one case failing at two points and check that the count is 1 while two lines are listed. It should also check that two failing cases give 2 and the plural wording, and that a fully converged text still prints plain completion.